The extract-list tests repeat themselves. One test builds a complete system dump only to check the first block's length, right after another test has built the same kind of dump. The failure table spells out the expected list for the largest table and for a small table as two near-identical blocks that differ only in size. This makes the file longer than it needs to be and harder to keep in line with the other dump test files, which are being tightened the same way. The tests should be shorter and say each thing once, while checking exactly what they check now.

Today `MainStorePartOnlyWhenAskedForAndPresent` makes a system dump with a main-store region. It checks that the main-store part appears only when asked for and when the dump's flags and MDRT allow it, and ends by clearing the main-store flag. `TheFirstBlockIsAsLongAsTheFileHeaderSizeSays` then makes a fresh complete dump of the same kind. It patches the header size at offset 316 to 300 and expects the shape `{MS,300},{MS,1024},{FILE_,0},{FILE_,0}` with the main-store part left out. The second test's setup is close to where the first one ends, so I want to fold it into the first as a second stage with a comment, and drop its own `makeDump`.

The risk is that the dump left behind differs from a fresh complete one. It still holds a main-store region, and the MDRT was set through `setMdrt(kSys, "", 0)`. Because the first-block check passes `false` for the main-store part and the flags are back to `kComplete`, I expect the same shape. The trailing `FILE_` entries of length 0 probably match what a fresh dump gives, but I need to confirm this when the merged test runs, not assume it. The test name has to say both things, so it grows long. The "left open" comment about fields beyond the images stays where it is.

In the failure table, `largest` and `small` are built the same way: `kHardwareOnly` plus a `FILE_` entry of the table size, two `TCE` entries of 0x10, then empty `TCE` entries padding to size/32 in total. A small lambda taking the size replaces both blocks, and each row calls it inline. I could keep named locals built by a helper, but an inline call puts the size next to the row's `mdrt` size, and a mismatch is easy to spot. The note that a small table is read on the stack, after calls that left bytes there, belongs with its row, so it moves there. The rows one byte too large and of 4 GiB keep their hand-written shapes, because they read no entries.

The `<memory>` include looks unused in this file, since nothing here seems to need smart pointers. I'll drop it and let the compiler confirm. If a shared test-support header relied on it arriving through this file, the build will show that. The companion test files in the same suite get the same treatment: one-use helpers inlined, paired assertions folded into loops, and near-duplicate tests merged into table rows. Nothing in the code under test changes.

What the tests must still pin down: the main-store part shows only when it is asked for, when the dump is flagged for it and when the MDRT exists. The first block's length follows the header size field. The failure table must still give the same expected list for the largest and small tables as the old explicit ones, with 0x100000/32 and 0x400/32 entries in total, each counting the two regions. Only the way the tests are written should change, not what they check.